Saving the offer writes the D84 straight away, even when prices or other required parts are still missing. The user only finds the gap later, possibly after the file has gone out. Before the offer leaves, the program should name what is missing and let the user either go on or jump to the first gap to fix it. Sending the offer should also ask about saving unsaved changes first.

Typing a number while the tree has the focus should enter a price in the grid's current cell.

Today SaveFile does everything in one go. It commits edits, proposes a name with the offer extension and asks about overwriting an existing file, then calls ExportD84. Nothing looks at whether the offer is complete first. I want a check in front of that. SaveFile will keep the commit step, run CheckOffer on the document and pass the findings to a new MayLetOfferGo. That function returns true when there are no findings or the user chooses to go on. Otherwise it shows the first finding through GoToFinding. The actual writing moves into a private SaveOffer, so it can run once the check has passed.

SaveOffer also gets smarter about overwriting. CheckTenderOverwrite decides whether the chosen name would replace the tender the offer was read from, or destroy it. When it would destroy it, the program only shows a message and saves nothing. When it would replace it, the program asks its own question. Otherwise it keeps the existing "file exists" question. OfferFinding only needs a forward declaration in the header, plus the vector include.

For sending, MaySendUnsaved asks "Vor dem Senden speichern?" while there are unsaved changes. Tests should pin down three things: the prompt text, that a price still being typed is committed before the question, and that cancelling the check sends nothing. I also add an eventFilter on the tree. A plain numeric key, without Ctrl or Alt, while the title/position page is shown starts an entry in the grid, and other keys still move through the tree.